When a player types a name that belongs to a damaged saved game or film, the refusal reads "delete it in Load Game, or choose another name." It is wordy and the second half adds little. The message should just say to delete the damaged file in Load Game (or Films) first.

In player_file_name_refusal, the loop over the refused list compares each file_name with the typed name. On a match it returns one of two translated strings, chosen by whether group is SAVED_GAME_GROUP_TAG. Both end with ", or choose another name." Choosing another name is something the player can always do, so the clause mostly adds length. I shorten both to end in "first." and keep the Load Game / Films split. I leave the separate "Another saved game/film has that name" refusals alone. Rewording only the message keeps the refusal logic unchanged.

Because the text passes through translate_string, any translation catalogs keyed on the old English probably need new entries, and that still needs a look. The ingame_dialogs test that lists refused_names expects the exact text for "Broken", so its expectation must change to the new Load Game wording. The Films variant probably deserves a similar check if a film dialog test exists.